The task manager code has the same small pieces written out several times over. The long logger-fetch expression appears in nearly every task function. Each source file defines its own wrapped azimuth difference, and the pi-derived and firmware-truncated angle constants are copied in more than one place. If the copies drift apart, one task could compare angles across the ±180° seam differently from another, or use a different quarter-turn value than the firmware conversion. These helpers and constants should each live in one shared place, and every task should behave exactly as it does now.

Right now every task entry point in this file (HomeLegacy, JogTo, JogBy, KoraJogTo, KoraJogBy, PointToAzEl, WaitForEncoderStability) begins by building its logger the same way. It calls common::FetchLogger and passes logger_->GetTaskManLoggerName() if logger_ is set, or nullptr if it is not. The file also has its own constants. kDegreeToRad is written out as 0.017453292f and kQuarterTurn as 1.570796326795. Its anonymous namespace holds a float WrappedDifference that computes fmod in double and folds the result into (-180, 180]. The virtual-level file has an almost identical double version, plus its own kPi. The angle-conversion source keeps the same truncated quarter turn, with a comment saying the firmware uses exactly that value.

I don't think anything is broken today. The risk is that the copies drift apart. kQuarterTurn matters because the firmware's truncated value decides the face and turn of points near -y, so one shared value for the firmware quarter turn is the right way to state it. The same goes for the wrap. The stability wait and the virtual-level search should agree on which side of the seam a sample falls.

The plan has three parts. First, add a TaskManager::Log() const member that returns the same FetchLogger result, and use it in place of each inline expression. Second, move WrappedDifference into the common angle module as a double function. Third, expose kDegreesToRadians, kFirmwareQuarterTurn and kPi from the common header. I considered a free helper that takes logger_, but a member keeps the call sites short and the null check in one spot. DataSampler uses a different logger name, GetDataSampLoggerName, so it gets its own Log() and not a shared one.

I need to keep the behaviour identical. The local float WrappedDifference converted both float arguments to double before subtracting. The shared double version receives the float arguments already widened to double at the call, so the subtraction and fmod give the same result. I then cast the result back to float before it goes into azimuth->Add, the same narrowing the old code did. kDegreeToRad becomes the float cast of the shared double constant. That cast probably rounds to the same float as the old literal, but I should check it, because any difference would shift every jog target. kQuarterTurn must remain 1.570796326795 and not full-precision pi/2. I will confirm that kFirmwareQuarterTurn holds exactly that literal and that kFullTurn in the conversion file keeps its own truncated value.

Other files need matching edits. The header needs the Log() declaration and the common angle header needs the new declarations. The virtual-level file switches to the shared kPi and WrappedDifference through using-declarations and to kDegreesToRadians. Connect, WaitForIndexSearch, AssignTaskAny and TaskHandlerProc also switch to Log(). I should grep for any remaining FetchLogger calls on the task manager name, and for any other copy of the wrap function or of the pi literals.

For tests, the shared WrappedDifference should have unit tests at the edges. Differences of exactly 180 and -180 should both map to 180. A difference of 360 should map to 0. 179 minus -179 should come out as -2, and a negative input such as -190 should come out as 170. A test should also pin kFirmwareQuarterTurn to the truncated literal so that nobody "fixes" it to M_PI/2. A check that the converted degree-to-radian float equals the old 0.017453292f would confirm the stability and jog paths are unchanged.